Scripts cannot play videos at all: the script-facing video command is missing, and nothing shows a cutscene in the game window. Games need it to play a video file from the data archive inside the window, scaled to fit and centred over black, with its sound track, blocking until it ends or the player skips with a key or mouse click, optionally looping. Afterwards the script's own frame must come back unchanged. Unplayable files should return an error code rather than crash.

Today the sound header declares sound effects and music only. Shutdown's step 2 comment speaks of "the video window and its thread", but the step only stops the music. There is also no Lua binding for video next to Lua_Playmusic and the others. I want playback inside the existing game window, blocking the script, instead of a separate window and thread. The program is GL-driven and already dispatches messages, so drawing each picture into the back buffer and showing it keeps things simple. I have to save and restore the GL state and redraw the script's last frame when playback ends. Shutdown then only needs to end a video that is still playing, which happens when the program ends from inside the message dispatch, and it must do so before StopMusic.

The sound track goes through a new platform audio stream that is mixed after the voices and the music. Its played-seconds clock drives the picture timing, and pictures that fall behind that clock are dropped. Without a device, the video still plays silently. There are edge cases. The key that started the video must not skip it, so I first wait until no character key is newly pressed and no mouse button is down. Looping restarts forever until a skip. The fit rule scales by the smaller of the two size ratios, rounds, and centres the picture. A size of 0 or less gives all zeros. Pictures of size 0, or above 16384 a side or 2^26 pixels, are rejected with 3.0, and so are unresolvable names, files that cannot be opened, files without a usable video stream, and a missing window.

Tests should make videos with ffmpeg and cover several things: the fit, read back from the back buffer through a frame hook; the end, loops and the key and mouse exits; sound arriving at the disk audio driver; the screen and GL state afterwards; and bad files. A small playback record gives the tests counts of pictures shown, dropped and looped, and the clock values.